The status report keeps its own three-way liveness enum that mirrors the platform's single-instance probe result, and Gather translates between them by hand. That duplication can drift. The report should use the system's answer directly, so the two never disagree.

Right now Gather calls platform::ProbeSingleInstance("ZLVSINC") and switches over its InstanceState, mapping kRunning, kNotRunning and kUnknown onto a parallel Liveness enum with the same three values. The mapping adds nothing. If the platform type ever gains or renames a state, someone has to remember to update the switch. I plan to make Liveness an alias of platform::InstanceState in the header, which then needs to include platform/health_probe.h. Gather then assigns the probe result straight to facts.liveness. I prefer the alias to deleting Liveness outright, because code that names Liveness or its enumerators keeps compiling, since the values share names.

Other places that switch on Liveness or print it probably still work, but they need a look to confirm they don't rely on it being a distinct type, for example overloads or forward declarations. A test should check that each of the three probe states arrives in StatusFacts unchanged.